Callers that want to look at or edit a profile file's "Profile" blocks themselves have no way to get them today. Reading a profile header only hands back finished records, so the parsed document and the raw blocks are thrown away. A caller that needs the blocks must load and parse the file again, and then it skips the same refusal checks (load verdict, well-formedness, "Profile" root, at least one block). What is wanted is a public read that runs exactly those checks and returns the parsed document together with its "Profile" blocks in document order. The existing record-based read should keep working unchanged.

Today `ProfileHeaders::Read` loads the file through `SafeXml::Load` with `ProfileHeaderCap`, turns a bad verdict into a reason string, and then calls the local `ParseText`. That helper builds a `QDomDocument` on its own stack, checks well-formedness through `CJobDocument::Parse`, and refuses a root that is not "Profile". It then walks every "Properties" element, turns those with `Class="Profile"` straight into `SProfileRecord`s through `ParseRecord`, and fails with "no Profile header" when it finds none. The document dies when the helper returns, so nothing outside the helper can reach the DOM.

My plan is to split the parsing from the building of records. The local helper becomes `ParseBlocks`. It takes the caller's `QDomDocument` by reference and appends the matching `QDomElement`s to a list. It keeps the same checks in the same order, with the same reason strings. A new public `ReadBlocks` keeps the load-and-verdict step and then calls it. `Read` becomes a thin layer over `ReadBlocks` that runs `ParseRecord` on each block's children. So the checks live in one place, and the record path and the block path cannot drift apart.

I have to watch who owns the DOM. A `QDomElement` is only a handle into its document, which is why the document has to be an out-parameter held by the caller and not a local. Each caller must keep it alive as long as it uses the elements. The block order stays the order that `elementsByTagName` returns, and the header comment promises document order. There is one small change in behaviour. Before, records were appended only after the whole parse succeeded. Now `ParseBlocks` appends blocks as it finds them and only afterwards checks `blocks.isEmpty()`. So on failure the list is still empty, because a failure there means nothing was found. `Read` itself still appends nothing on failure, since `ReadBlocks` fails before any record is built. The header comment for `Read` ("nothing appended") therefore stays true.

`RewriteHeader` also used `ParseText`, but only as a check that the edited bytes still form a profile. The records it built there were cleared and never used. I'll switch it to `ParseBlocks` with a throwaway document and block list. That drops a wasted `ParseRecord` pass, and the later re-read still goes through `Read`. The header needs forward declarations for `QDomDocument` and `QDomElement` and the new declaration. Other callers that now load the file a second time could move to `ReadBlocks`, but that needs a separate look.

Tests should check the following. `ReadBlocks` on a file with several "Profile" blocks mixed with other "Properties" classes returns only the Profile ones, in document order, and they can still be read while the caller's document lives. Each refusal case gives the same reason as `Read`: load verdicts, "not well-formed", "root is not Profile", "no Profile header". `Read` produces the same records as before, one per block. `RewriteHeader` still returns `NotAProfile`, `WriteFailed` and success exactly as it did before.